The only memory check on offer today folds the process's address-space and data limits (RLIMIT_AS, RLIMIT_DATA) in with MemAvailable and the memory cgroups' room. Under those rlimits an allocation fails and the program can free memory and retry. What VmSize counts, such as reserved heaps and thread stacks, says little about real room. Callers need a figure covering only what the kernel enforces by out-of-memory kill.

Today memoryLeftKeeping caches where the memory cgroups live, reads the limits without descriptors, and returns leastMemoryRoom(limits). That value presumably also weighs in the address-space and data rlimits against VmSize. Any exception gives kNoLimit. A caller that guards against an OOM kill gets a figure cut down by limits that only make allocations fail. I don't want a second reader with its own cache, because mountinfo is the costly file to read and the cache should be shared. So I move the body into an anonymous-namespace leftKeeping with a withMappingLimits switch. With the switch off it returns std::min(limits.memoryAvailable, limits.cgroupRoom). memoryLeftKeeping passes true and keeps its behaviour. The new residentMemoryLeft passes false on the running system.

The header should say that it reads and writes the same record as memoryLeftKeeping. The catch still returns kNoLimit on both paths. Tests should check two things under a fake systemRoot with an RLIMIT_AS-style cap smaller than MemAvailable. First, memoryLeftKeeping still returns the rlimit-bound value. Second, the switch-off path returns the smaller of MemAvailable and cgroup room. Both calls should hit the shared cache consistently. Callers that want the resident-only check probably need a look.